The window has no way to correct a clip's picture before converting it for the fans. Clips that are too dark, washed out or flat, or filmed sideways or mirrored, are converted exactly as decoded. I want a picture button in the window that opens a dialog for brightness, contrast, saturation, gamma, a quarter-turn rotation and a mirror. The shown picture, the selection frame and the fan view should follow each change at once. Saving should use the chosen values, and the save summary should list them. The values should be remembered between sessions.

Today the window reads its pictures through Core: readFirstFrame when a clip opens or reloads, and readFrameAt when a seek is shown or the clip reloads at a non-zero position. It displays what comes back directly, so currentFrame is simply the decoded frame. There is nothing between decoding and display where a colour or orientation change could happen. Save and preview runs take only sourceOptions from the window, so they have no notion of adjustments either.

Core is gaining a PictureAdjustments member that its runs apply to every decoded picture. It also gains a readPlainFrame that always decodes with neutral adjustments. I want the window to use readPlainFrame everywhere it reads a still picture. The reason is that the dialog changes values live. If I let Core adjust the stills, every slider step would need a new decode. Instead I keep the unadjusted pictures and apply AdjustmentStage::adjusted myself. plainFirstFrame holds the clip's first picture, and plainFrame together with plainFrameUs holds the picture at the current position. videoInfo.firstFrame and currentFrame become the adjusted versions, so the existing code that reads them keeps working. openClip, reloadClip, showPendingSeek and playSet (which clears all three) have to keep these fields in step.

The new adjustPicture slot ignores changes while a job runs, while a saved set plays, or when the values are equal to the current ones. Otherwise it stores the values in settings, so they persist. If plainFrameUs is not positionUs, it re-reads the plain picture. A preview moves positionUs without giving me a plain frame, so a stale cache is possible. If that read finds nothing, it falls back to the first picture.

Rotation by 90 or 270 degrees swaps the picture's proportions. So when the adjusted size differs from before, I refit the graphics view. Re-selecting the current panel also re-fits the selection frame and refreshes the fan view. Without a selected panel, I resize the drag widget and then refresh the fan view.

For jobs, startJob copies the window's adjustments into core->adjustments before announcing the job. Core's comment says it is only set while the worker is idle, and this is that moment. The save target records its adjustments too, so savedSummary reports the values the job actually used, even if they change later. adjustmentSummary lists only the non-neutral colour values, to two decimals, plus the rotation and the mirror. The dialog is built in the constructor from settings.adjustments() and gets the initial values. updateCommands enables the button whenever no set plays, but enables the dialog itself only when idle and no set plays. That keeps a running job on its starting values, and keeps a saved set as it was saved. retextCommands gives the button its translated label. The .ui file needs a pushButton_picture, and PictureDialog needs its changed signal.

A test should pin several things down. Stills shown after opening, reloading and seeking must equal adjusted(plain, values). Changing the values at a moved position must re-read that position and not show the first frame. A 90-degree turn must refit the frame. A save's summary must reflect the values at the moment it started. Neutral values must add no summary line and leave pictures unchanged. Changes made while busy, or while a saved set plays, must be ignored.